The hooks between the project/session layer and the window shell are split between two systems. One is the older installer functions, such as the view displayer, the translation installer and the live-table installer. The other is the newer binding structs. Every caller has to check whether a hook is set before calling it, and the view display is registered twice. I want one set of hooks that can always be called without a null check, while keeping current behaviour.

At present this file includes interface_session.h and interface_projet.h. Every place that shows a view, whether in the run thread's affiche_vue relay, the plain affiche(), or the chrono timer, first checks whether liaisons_projet().affiche_vue is set before calling it. installe_services_fenetre also calls installe_tables_vivantes(nullptr). Next to that, the window constructor registers the same view callback twice, once through installe_afficheur_vue and once through liaisons_projet().affiche_vue. The translation hook goes through installe_traduction_application. So two hook mechanisms live side by side, and the "if set, call" pattern is repeated wherever they are used. I plan to move to liaisons_projet.h and liaisons_session.h, which collect the hooks in one place. Then I can drop the null checks here and in the session code around execute_demande, and assign traduit_application directly.

The risk is that a caller reaches a hook that is still empty. The window destructor still sets liaisons_projet().affiche_vue to nullptr, so the binding structs probably need a no-op default, or a wrapper whose call does nothing when nothing is bound. I still need to check that before I remove the guards. A timer or a queued post_to_gui lambda that fires after the window is gone must not crash. A test should call affiche(), the chrono timer path, and active_instance on the own slot with nothing bound, and confirm each one is a quiet no-op. It should also confirm that the bound callback runs once it is installed. I also have to make sure that removing installe_tables_vivantes(nullptr) does not change startup state for the live tables.